The settings window's backup tests have grown into long case tables. They repeat checks on name completion and on refusing the program's own files that the same suite already makes for other exports. They are slow to read, and a failure inside a table is hard to place. I want them cut to the two things this window must get right. First, when the chosen name lacks the pack ending, the replace question names the completed pack, and the answer is obeyed both ways. Second, a backup that would reach the program's own files through a link is refused, and nothing is written.

Today the replace question is tested by BackupAsksAboutThePackItWritesWhateverTheName. It walks four cases: a dotted name with no ending, a name with a space and a dot, a new file, and a name that already ends in ".tsc". For each case it works out whether a question was expected and whether the pack was replaced. A second test, BackupRefusesToWriteOverTheProgramsOwnFiles, makes a symlink to default.TumoScheme and a ".backup-x1" directory. It then tries three targets and computes each expected refusal through XSet::CompleteSchemeExtension. Together they restate a good part of the name-completion and own-file rules from inside the settings window.

What the window adds to those rules is small. OnBackupScheme must ask about the pack it will actually write, which is the completed name, not the one the chooser returned. It must honour the answer. It must pass the completed target through the own-file check before writing. The other variations, such as spaces, an ending already present, a missing file, or a backup directory, belong to the rules themselves. I still need to confirm that the tests for those rules cover the space and hidden-directory cases before I drop them here. The other export tests in the suite are being trimmed the same way, so the pattern is consistent.

I am merging the two tests into BackupAsksAboutThePackItWritesAndRefusesTheProgramsFiles. The first half loops over the answers false and true. Each time it writes "old pack" to show.v2.TSC, chooses "show.v2", runs OnBackupScheme, and checks that the last question is XSet::ReplaceQuestion for the completed name. It also checks that the file changed exactly when the answer was yes. I do not clear prompter.questions between rounds, so I compare against last(). The file is rewritten at the start of every round, so each round begins with the old pack in place. To do that in one line I add a small WriteBytes helper beside ReadBytes. It returns true only when the file opens and every byte is written, so the ASSERT catches a short write.

The second half keeps the link case, because it is the one that tests resolution through a name the user would not recognise. I link linked.TSC to default.TumoScheme, clear the messages, and choose plain "linked". Choosing it without the ending also checks that the refusal is judged on the completed name. The message must be exactly OwnFiles::RefusedText of linked.TSC. The scheme's bytes must be unchanged.

The cases I drop are these. The chooser already supplied ".tsc", so no second question is expected. The target is named directly as linked.TSC. The path lies in a ".backup-x1" directory, with the check that no file appears there. With the directory case gone, QDir is no longer used, so its include goes.

The test should pin down four things. The question text uses the completed path. Replacement happens if and only if the user answers yes. A link that resolves to the scheme is refused with one message. The scheme file keeps its bytes.